The wind system is a lazily created singleton that lives for the whole game. Tests have to reach in through a probe to reset it. Its lifetime should be owned by whoever creates it, like other systems, so tests can make and drop their own instance. A renderer must never write area into a destroyed one.

Today WindSystem_::GetInstance returns a reference. The first call builds the object into a static unique_ptr held by the private Instance(), and only the probe's Reset frees it before the program exits. The file-local WriteArea, which renderers call on a grass pass, goes through GetInstance. So it would quietly create an instance if none existed. Tests get a clean field and area only through TestProbe's Reset. I'll make the type an ordinary object. The constructor records `this` in a file-local pointer. GetInstance returns that pointer, or null before construction and after destruction. Copying is deleted. I'm dropping Instance() and the probe's Reset. Tests just declare a local WindSystem_.

The key edge is destruction while a renderer still holds WriteArea. The destructor calls Shutdown first, and the comment says Initialize installs WriteArea and Shutdown removes it. After that it clears the pointer, but only if the pointer still names this instance. WriteArea then relies on an instance existing. Callers of GetInstance that expect a reference still need updating across the project. Tests should pin two things: a first grass pass after Initialize sets the area, and a pass after Shutdown leaves AreaMax at zero.